The start-up benchmark reports how long reading the model, building the scene and rows, drawing the first frame and opening the results window take. It says nothing about how smooth turning the view feels, which is where the notes drawn as text hurt most. Its CPU times count only the benchmark thread, so the renderer's threads are missed. I want the benchmark to measure the frame rate of a mouse-drag rotation in the real window. It should compare the first frame with the window's own note drawing against OCCT texts. CPU times should cover the whole process.

Today the benchmark has four cases, each with a fixed iteration count and millisecond units. BM_ReadModel and BM_SceneAndRows run five times, and BM_OpenResultsWindow runs three times. BM_PresentationFirstFrame builds a V3d_Viewer, context, view and virtual Xw_Window inline in the loop and calls DisplayScene. That call always displays everything, notes included, as OCCT texts, and then fits and redraws. Google Benchmark's default CPU time is that of the calling thread only. OCCT and the GL driver can do work on other threads, so on a loaded machine the reported CPU time understates the cost. I'll add MeasureProcessCPUTime to every case and say in the header comment what the two columns now mean: CPU time is the work's cost, real time is how long it took.

The window now draws notes itself through a note layer: one texture and one array of quads. It only falls back to OCCT texts when its context can't. DisplayScene gains a withNotes flag that defaults to true. The first-frame case should cover both paths. I'll give it an argument, "occtNotes", with values 0 and 1 and pass state.range(0) != 0 as withNotes. Argument 0 then matches the window, where the scene is drawn without OCCT notes. Argument 1 matches the report pictures, where OCCT draws the texts. The inline setup and teardown move into a small OffscreenView struct: the constructor builds the view, ShowFitted displays and draws, and the destructor runs RemoveAll and view->Remove. The driver comes from a NewDriver helper, and the window takes its display connection from the driver rather than from a separately held handle. I'll also turn off immediate update on the view so that only the explicit Redraw draws.

Rotation is the new case. I'd rather go through the real window than an off-screen view, because the cost I care about includes SceneView's event path, FlushViewEvents and the note layer's Draw. BM_RotateWindow opens the window with ShowResultsOfFile, aborting if it returns null, and processes events. If View() is null, meaning no GL, it skips with the window's ViewMessage and deletes the window rather than crashing. It sends a left-button press at the centre through QApplication::sendEvent. Each iteration then moves the pointer 8 pixels, wrapping dx from 200 back to -200, and calls grabFramebuffer. The grab forces paintGL to run synchronously and stands in for Qt's composition on screen. After the loop it releases the button.

Edge cases first. A drag that does nothing would give a flattering frame rate, so I'll compare the final grab with one taken before the press and fail with "the view did not turn" if they match. The mouse events go through SceneView's handlers, which now share PixelOf for the device-pixel conversion, so high-DPI scaling is handled in one place. The case uses real time with 60 iterations and reports an fps counter as a rate over the iteration count. Once done, the window is deleted and events are processed so that later cases start clean.

New includes are needed for QMouseEvent, cmath and the scene view header. Nothing else in the benchmark's contract changes: the goal stays a whole start-up under 2 s, run under xvfb-run.

The benchmark measures; it doesn't check. The note drawing itself needs a GUI test that pins where and in what colour the notes land. It should check that points 1 and 6 show white and red text in a small rectangle just above and to the right of their screen positions, clear of the point marker. That test exists alongside this change, so the rotation case can focus on speed.